The screenshot tool simulates a file drop onto the main window by building the MIME data, drag-enter and drop events inline. The test suites repeat similar boilerplate, both for drops and for creating many numbered files. We want one shared way to do this, so the screenshot tool and the tests drive drops identically and the duplication stops drifting apart.

Right now `showModeTwo` takes the list of paths, turns each into a local-file `QUrl`, sets them on a `QMimeData`, and sends a `QDragEnterEvent` and then a `QDropEvent` at point (5, 5) with `Qt::CopyAction` and the left button to the `MainWindow`. That sequence is how the screenshot tool fills the second tab's list. The tests probably need the same simulation. Keeping private copies means a change to how the window accepts drops could be fixed in one place and missed in another. I am moving the drop simulation into a small shared helper, `dropPaths(QWidget*, paths)`, in its own `droppaths.h`. `showModeTwo` then becomes a single call, and the `QDragEnterEvent`, `QDropEvent`, `QMimeData` and `QUrl` includes leave this file. I prefer a free function over a test-fixture method because the screenshot tool is not a test and has no fixture to inherit from.

The helper has to keep the enter-then-drop order. The window most likely rejects a drop that was never accepted on enter. The event positions and action also have to stay as they are now, so the screenshots come out the same. The ordering in `showModeTwo` is unchanged: the permission change on the second file happens before the drop, and the third file is removed after it. The rows captured should therefore be the same.

The build setup still needs a look, so that both the screenshot target and the tests can find `droppaths.h`. In the same pass, the tests' loops that make numbered files collapse into a `makeFiles(pattern, count, content)` helper.